The test helper that loads golden files reads them through its own ifstream. When the file is missing or unreadable, it quietly returns empty bytes, and comparisons then fail confusingly. The test support already has a shared file reader. Golden loading should go through that reader so file reads behave the same across the tests.

Today golden(name) opens TEXPORT_GOLDEN_DIR / name with a std::ifstream in binary mode and builds Bytes from istreambuf_iterators. It never checks that the open succeeded. A missing golden file therefore becomes an empty byte string, and the failure shows up later as a puzzling mismatch instead of a clear complaint about the file. Other tests already use a read_file helper from the testing support. The simplest course is to have golden delegate to testing::read_file with the same path, include support/files.hpp, and drop <fstream>, since nothing else in this file probably needs it.

I should check what read_file does when the file cannot be opened. If it throws or reports the failure, the golden comparisons gain that behaviour. I should also confirm that it returns Bytes, so the callers stay unchanged. Existing golden tests should still pass byte for byte. That is the main thing to pin down.